The codebase has several separate helpers that decide what a hex digit or a whitespace unit is: one in the MIME code, one in the markup entity code, and a local space test. They should share the single ASCII character-class helpers, so that quoted-printable, encoded-word and numeric-reference decoding cannot drift apart.

Right now quoted-printable decoding in decode_quoted_printable calls hex_digit_value(char), which is declared in the mail header and defined next to add_encoded_word. The markup code has its own digit_value(wchar_t, bool hex), and markup_text_nodes uses a local is_space_unit that tests the same four characters as is_blank. I will move digit_value into the inline character-class helpers as digit_value(unsigned, bool), lowercasing with c | 0x20, and delete both hex_digit_value and is_space_unit. Callers pass char bytes, so they must cast with uint8_t(p[1]). Otherwise a byte above 0x7F sign-extends to a huge unsigned value, and OR-ing 0x20 into that is harmless only by luck.

In decode_quoted_printable I compute high and low once, guarded by end - p >= 3, and fall back to -1. That also avoids calling the helper twice per digit. A test should check that "=3d" and "=3D" give '=', that "=G1" and a trailing "=4" stay literal, and that high bytes after '=' are not taken as digits.